The hires decoder's unit tests, like several other unit test files in the project, have grown past what they need to carry. Some cases repeat coverage that other tests already give, or check thin wrappers more than the decoder's own logic. This makes the suite slower to run and harder to maintain. I want the decoder tests trimmed to the cases that earn their place. Detection by load address and exact length, untouched destinations, and decoding of every real picture in its folder should stay, and the suite should still build cleanly and pass.

Two cases in the hires decoder tests look redundant to me. ForcedFormatsCheckAddressBeforeSize forces a format selector and checks the exact messages. A $5800 Vidcom program under selector 2 reports a wrong load address against $6000. A 10004-byte $6000 program under selector 2 gives the wrong_size message, and under selector 0 gives "Undetected picture format". Selectors -1, 6 and 255 give "Unknown picture format". It also covers the Artist 64 versus Blazing Paddles case, where two formats share a length and only the address tells them apart. FilesOnDisk checks two things: a missing path fails with G_FILE_ERROR_NOENT and leaves the image null, and a Koala picture copied into a temp dir decodes from disk. I am trimming the suite across the project, including the loader, panel editor window and object import tests, so these two cases go.

Before deleting them I want to check what coverage is left, because I should not assume it. DetectionByLoadAddressAndExactLength probably still covers address and length matching. DestinationIsLeftAloneWhenNotAskedForOrOnFailure still decodes a $6000, 10003-byte program with selector 0 and shows the destination changes. The folder-wide test still decodes every real picture. The file entry point is probably a thin read followed by the data decoder, but I should confirm that. I also need to confirm that the exact wording of the forced-format error messages is pinned somewhere else, or accept that it no longer is.

The deletion can leave helpers unused in this file. wrong_size, ZbxTempDir, zbx_write_file, zbx_read_file and GRef may now have no callers here, so each needs a look. Unused helpers in an anonymous namespace can trigger warnings, and includes can go stale. kPictures is probably still used by the folder test. No new test is needed. The remaining suite must still compile and pass.